The streaming-export settings interface (IAMtoRM) is reachable today only through early binding, because it derives from IUnknown. Script and automation clients that use late binding cannot drive the export settings at all. Since its dispatch identifiers collide with those of the filter-graph interface, calling them through the object's default IDispatch would reach the wrong property. Make the export settings usable by late-bound callers with stable, documented dispatch identifiers. Also document the order callers must follow so that texts actually reach the renderers, and what the position getter returns.

Right now IAMtoRM derives from IUnknown and uses it as its Base. Its comment mentions dispatch identifiers of the form 0x60020000 plus slot, with each get sharing its put's identifier, but nothing lets a caller invoke those identifiers. For late binding, the interface has to be a dual interface, so I will derive it from IDispatch and set Base to match. The catch is that those identifiers overlap IZelFilGraph's, so the object's default IDispatch cannot serve both. I will state plainly that late-bound callers must invoke through the IAMtoRM pointer. The alternative, renumbering to avoid the overlap, would break the existing slot scheme, so I won't do that.

Spelling the identifiers out as named constants in an amtorm_dispid namespace keeps the implementation and callers from recomputing offsets. The numbering runs from RMAFilename at 0x60020000 up to Positon at 0x60020014, stepping by two per property. Positon stays misspelled to match the existing method name get_Positon. I will also note two behaviours. First, texts are pushed to the renderers only when an output file name is put, so callers should set the other settings first. Second, get_Positon reports the video renderer's position in milliseconds, or S_NO_EFFECTS_FILTER when there is no video renderer.

The implementing class probably needs an Invoke and GetIDsOfNames that route these identifiers, and its QueryInterface may need to return IDispatch correctly. Both still need a look. Tests should pin down three things: each identifier reaches the right get or put through the IAMtoRM pointer, setting a title after the file name does not reach the renderers, and Positon returns S_NO_EFFECTS_FILTER when there is no video renderer.